Each preview render reads cached pictures: the original scaled to the render and the transfer's masks. When the photographer moves a light and a pass runs through the whole batch, those renders push the pictures of the tiles on screen out of the cache. The next light on those tiles then has to rebuild them before it can render. Tiles in view should keep what their last render read for as long as they stay in view. Once the view has been still for a moment, tiles in view that lack those pictures should have them made ahead, so the next light only has to render. This needs a test in the preview renderer suite.

The fixture builds the renderer's Environment from the pool and one render callable, which calls `renderOne`, and `renderOne` waits while `holding` is set. Nothing in the fixture reads a cached picture, so there is no way yet to check whether a tile keeps its pictures or is prepared ahead. The Environment now takes a third callable, `prepare`, used when the view rests. The fixture has to supply one, and both callables need a cache footprint that the test can observe.

I will add a `reading` flag, false by default, so the existing tests see no change. I will also add a small `PictureCache` of `2 * 64 * 64 * 4` bytes, which holds exactly two 64×64 RGBX8 pictures. While `reading` is set, both the render and the prepare callables call `readPicture`. It pins a picture keyed by the address of the `DevelopInput` it was given, then holds that pin with `RenderPins::hold`, the way a real render holds what it reads. Keying by the outcome's address lets the test find each tile's entry through `item.result().get()`. Probably the job outcome and the develop input are the same object here, which is why the two addresses should match; that is worth confirming. I am not using a larger cache on purpose: with room for only two pictures, a pass through all the items would evict the first tile's picture unless the renderer really keeps it. The fake prepare ignores its stop token. It has no work to stop.

The new test adds four items, turns reading on, and sets only `items[0]` on screen. It then advances the loop by `viewRestDelay`. Once everything settles, the cache should hold `items[0]`'s picture and `rendered()` should be empty. That pins down that preparing follows the view's rest and makes no preview of its own. Next, a pass runs with `items[0]` still in view. Every item should render, `items[0]`'s picture should still be in the cache, and `items[1]`'s should be gone. The last check shows the cache did fill and evict during the pass, so the first check only holds because the in-view tile's pins were kept.

I will also reflow the pool's declaration comment so it lines up with the new members. The fixture's renderer construction has to follow the three-member Environment, with the prepare callable placed after render.